The sensor firmware upgrade wizard and the DORV sensor firmware upgrade wizard each carry their own copy of the same plumbing: title and information label styling, the progress animation, the background picture, LED handling, the confirm-and-power-off path, leaving the wizard, and handling of the Back and CLR keys. The copies have already drifted apart, for example in how the title colour is set. Back also behaves differently between them once an upgrade has started. The two wizards should share this behaviour so that they look and react the same, and so that a fix lands once.

Today the sensor wizard derives straight from CJXWindow and does everything itself. WindowCreated sizes and styles the two labels with fonts 265 and 9 and sets a white WindowText on the title. It loads ANIMATION_ID at speed 70 and sets the SFU_BACKGROUND pixmap, and WindowDestroyed and the destructor free the movie. ReadSettings turns the LEDs off and fills both labels per step. It also refreshes the status bar hint, sets title 2611 and repaints. RebootDevice asks 2643 unless the step is STEP_FINISHED, blanks the screen, turns all LEDs off and runs "poweroff". OnHardKey treats Back as a plain ExitWizard, even mid-upgrade. The DORV wizard repeats almost all of this, but it sets the title colour group by group in a loop over all three colour groups, instead of with the single call that already covers all groups.

I want one base, CMSFirmwareWizard, that takes the parent and the background id in its constructor. It owns m_iStep, m_pController, m_bSensorConnected, m_iLedMask and the animation, and it does the common WindowCreated work. Each wizard only points m_pTitleLabel and m_pInformationLabel at its own labels after setupUi. That is simpler than forcing both forms into one shared Ui class, because the DORV form has no layout and still has to set its label geometry by hand after the base's WindowCreated. I'd also rather not make a free helper library, because the language change, the key handling and the window lifecycle all need virtual hooks.

The text refresh splits in two. The base keeps the common frame: LEDs off, the status bar hint, the window title and the repaint. The subclass implements a ShowStepTexts hook and calls SetStepTexts(title, info) per step. The introduction keeps its own helper, ShowIntroductionTexts, because it chooses between 2633 and 2598 with the two versions. The title 2611 is the sensor wizard's, so I still need to check how the base gets the right window title for the DORV wizard. m_bUpgradeStarted still becomes true in STEP_DOWNLOAD inside the hook. The version text drawing with font 265 and the " -> " decoration moves into DrawVersionText, so VERSIONDECORATION and the font constants go away.

For keys, Enter stays in the subclass because only it knows m_iSelectedOption. It calls ChooseOption(rightSelected, upgradeStarted): the right option moves to the next step, and otherwise the wizard reboots if the upgrade has started or exits if not. Every other key goes to the base's OnHardKey, which takes over Back and CLR. Back changes on purpose here. Once the upgrade has started, leaving silently is wrong, so Back should ask before powering off, as it probably already does in the DORV wizard. The old skip of the question at STEP_FINISHED has to survive in the shared reboot path. The includes that only the moved code used also go, such as CJXSystemCall and QPalette.

Edge cases: the animation must be freed both on WindowDestroyed and in the base destructor, so the subclass destructors can become defaults. A language change must still redraw the current step's texts through the hook. The LED-off call must keep masking LED_APPLICATION only, not all LEDs, except in the reboot path, which turns all of them off.

The tests should drive both wizards the same way: create, activate and open them, then press Enter twice to reach the step where the sensor is awaited. After the upgrade has started, pressing Back and answering No must keep the wizard with no poweroff. Pressing Back again and answering Yes must run exactly one "poweroff" with a 40000 ms timeout. Both times the question text should be T2613.